When a field run synchronises an inspection's folders between the office data folder and the replica on a stick, a file saved on either side while the passes are running can be copied over and lost. The plan is made first and the copy happens later, so a newer save in between is overwritten without any notice. Folders below the data folder and the replica can also be reached through a link that is put in place during the run. The run should never overwrite a file that changed after it was planned, should keep both versions, and should never follow such a link.

Today runFolderPasses goes once through each pair that is not passed by. It points fsync at the data side and the replica side and calls media.prepare so that two different files of one name are both kept. It runs the outward pass with media.outward as the chooser, then, unless the run was stopped, runs the homeward pass with media.homeward. If both passes return true it calls media.passesDone. Nothing rechecks a destination file at the moment it is replaced, so anything written into either tree between planning and copying is simply replaced. The folders the passes name are also opened by path, which means a year folder swapped for a link mid-run would be followed.

FolderSync now offers two things for this. Held roots make it open every folder below a root one at a time, held open and never through a link. A replace check asks, through the open destination file, whether that file may be replaced, and lists refusals in notReplaced(). I set the held roots once per run to IniGetSystemPath() and GetFolderPart(replica), because other people may write the office tree and the stick is untrusted. The roots themselves stay the user's choice. For each direction I install a check that calls media.mayReplace, with false for outward and true for homeward, so media can tell whether the file is still the one it planned for. I'm not reproducing that comparison here, and media has to provide it.

A refused file stays where it is, but the pair is then out of date. The cleanest way to keep both versions is to run the pair again from media.prepare, which already knows how to keep two different files of one name. So I wrap each pair in a bounded loop of kTries = 3 attempts. If either pass reports anything in notReplaced() and attempts remain, I prepare and run both passes again. On the last attempt I fall through, and passesDone is still called only when out && back. Whether a refusal makes out or back false depends on how FolderSync counts it, which probably needs a look. A bound matters because a file that keeps being saved must not hold the run forever. m_stop is checked in the loop condition and after the outward pass, so a stop still skips the homeward pass and passesDone as before.

FolderSync outlives the run, so ChooserReset has to clear the check and the roots along with the chooser. Otherwise a later, unrelated sync would judge files through a dangling reference to media, or would refuse links under roots that no longer apply. Doing this in the destructor also covers a pass that throws, which syncFoldersNow can now do when it meets a link under a held root. I still clear the chooser and check after each homeward pass, as the chooser was cleared before.

FolderSync's own tests cover the link refusal and the per-replacement judgement. At this level a test should pin down that a file changed on either side during a pass survives with both versions kept after the pair is prepared again. It should also check that a pair never takes more than three attempts, that a stop still ends the pair early, and that after the run, thrown or not, fsync has no chooser, check or held roots left.